Today, when the document's Unadvise returns, another thread may still be running that subscriber's callback. That means a subscriber cannot safely free its context right after unadvising. Unadvise should return only once no other thread is still calling that subscriber. A callback must still be able to unadvise itself, and to advise or unadvise others.

Right now Notify takes a snapshot of the subscribers. For each one it checks under lock_ that the cookie is still registered, then releases the lock and calls the callback. Unadvise only erases the entry, under hookLock_ and lock_, and runs OnLastSubscriber. So an Unadvise on another thread can return in the middle of the call, and the caller frees the context while the callback is still using it. I plan to record each delivery under way as a cookie plus thread id pair in a member vector. An entry is pushed under lock_ just before the call, and a scope guard removes it and notifies a condition_variable_any. After the erase and the hook, Unadvise waits on lock_ until no entry has its cookie on some other thread. Entries on its own thread are skipped, so a callback unadvising itself does not deadlock. The wait holds neither lock while blocked, so the callback it waits for can still advise or unadvise. Holding lock_ through the call instead would deadlock exactly those reentrant callbacks.

There is a knock-on effect: callers must not hold their own locks across Unadvise. The COM wrapper's Unsubscribe has to take the cookie under its lock and call Unadvise outside it. It should also re-check for sinks, since one may have been added meanwhile. Tests should cover three things. First, a slow callback on another thread, where Unadvise must not return before the callback ends. Second, a self-unadvise plus an advise/unadvise from inside that callback. Third, a context freed right after Unadvise while another thread keeps notifying, so that sanitizers catch any late call.